The station accepts a work directory option, but only the configuration file honours it. Data lines, the XML snapshot, the day buffer file and the chart images are still read and written by bare name in whatever the process's current directory is. When the station starts from somewhere else, its files end up scattered or are not found. Every file the station keeps should live in the chosen work directory.

Today `DataFileWriter::WriteDataLine` takes the bare `FileName()` and uses it directly for `stat`, for `open` with `O_APPEND` (adding `O_CREAT | O_EXCL` when the file did not exist) and, when a write fails on a file it just created, for `unlink`. So the file always resolves against the current directory. I give the writer a `WorkDir`, passed and stored by value like the other writers, and build one `path` from `dir_.Path(name)`. All three calls must use that same path. If `unlink` kept the bare name, a failed first write would leave the new file in the work directory and could delete an unrelated file of the same name in the current directory. The `ftruncate` branch works on the descriptor, so it needs nothing. The log message keeps the bare `name`, which stays short and matches what the snapshot and chart messages report. I use the string form because this code makes POSIX calls. The Qt-based writers use the `QString` form from `File`.

`Station` now builds one `workDir_` and hands it to the config file, day buffer, data file, snapshot and `ExportCharts`. `workDir_` is initialised before the members that use it, so the header's member order needs a check. Tests should run with a work directory that is not the current directory. They should check that data lines land there, that nothing appears in the current directory, and that a failed first write removes the file from the work directory.